The Chroma 2 scene builds a pipeline variant for a set of layers the first time any frame needs that set. When scene events come and go, the layer set changes from frame to frame, and every new set triggers a build. With a software shader compiler each build takes about a second, so the scene stalls again and again.

Variants should be built only for layer sets that stay the same for a while. Until a suitable variant exists, frames should still draw correctly. The rendered output must not change.

Today `upload_chroma2_buffers` sets `resources.variants.picked` straight from `frame_layer_switches(uniforms, table)`. It then calls `prepare_variant` for that exact set, which builds the pipeline if it does not exist yet. Every distinct set a frame needs therefore costs a build on that frame. Because events flicker in and out, the sets keep changing, and a software compiler stalls each of those frames.

I'm putting the decision in a new `pick_variant` step that holds two things. The first is hysteresis per layer: each layer switch gets a countdown in `frames_left`. A frame that needs the layer resets its countdown to `frames_held`; any other frame decrements it toward zero. The wanted set is every layer whose countdown is still above zero, so it stays stable while an event blinks. The second is a build delay: `wanted_frames` counts consecutive uploads with the same wanted set, capped at `frames_before_building`, and the variant is built only once the count reaches that threshold. The defaults are 24 and 48, stored on `Chroma2LayerVariants` so tests can shrink them. The header comment and the field comments also need updating. `failed` now means "never tried again", which I should confirm `prepare_variant` honours. A debug log line on each successful build will make the behaviour visible.

For drawing, I don't use the wanted set directly. I pick the built variant with the fewest layers whose set contains every layer the frame needs, and fall back to `kAllLayers`, the full program. A variant's extra layers add nothing to the image, so any superset draws the same picture. This is better than always using the full program until a build happens: right after bloom frames, an idle frame can keep using the cheaper blooms variant. The search loops over sets below `kAllLayers` and compares `std::popcount`, hence the new `<bit>` include.

Edge cases deserve care. `wanted` starts at `kAllLayers` with zero frames, so the first frame always starts a new run. A threshold of 1 builds on the very first frame. The existing parameterised test expects the frame's own switches to be picked immediately, so it now sets both knobs to 1. With `frames_held` of 1, a layer drops out of the wanted set on the first frame that doesn't need it.

The new tests should pin down the timing exactly. With a threshold of 3 and a hold of 1, the first two bloom frames draw with `kAllLayers` and no blooms variant exists yet. The third frame builds it and picks it. A following idle frame still picks the blooms variant, does not build variant 0, and matches the reference render (probably what the extra `true` argument requests). A second test uses a hold of 4 and a threshold of 2. It checks that three idle frames keep `wanted` at blooms, that the fourth switches `wanted` to 0 without building, and that the fifth builds and picks variant 0.